Installing the GUI build should also set up what a standalone projector needs: the launcher, the engine (its info file and its own player binary), and a separate debug-information file for the player stub. Today, a projector handed out by pack carries the stub's full debug sections, so it gets larger than it needs to be. Debugging the stub still has to work. The stub's debug link should point at the separate file, and a debugger should resolve source lines through it.

The install test currently expects the player stub and the Ruffle runtime under libexec/lumenforge and nothing more. It then packs a projector and checks the stub and runtime paths in the output. The install is gaining several new files: a lumenforge-player.debug next to the stub, a lumenforge-launcher in bin, and an engine directory holding engine.info and its own lumenforge-player. The expected list has to name all of them when LF_GUI_BUILT is set, so a missing file is caught immediately.

The main point is that the stub gets copied into every projector. Whatever debug information it carries ships to users, which is why it has to move into a separate file. I could just strip it, but then a crash in the stub could not be traced back to source. Splitting it out and adding a .gnu_debuglink keeps the stub small and still leaves it debuggable on the machine it was installed on. The install rule probably needs an objcopy split step. That still needs a look.

The test should pin down four things. First, the packed game stays at or below 15000000 bytes. Second, readelf finds no .debug_info section in the installed stub. Third, the debug link string names lumenforge-player.debug. Fourth, gdb, run in batch mode on the stub, resolves `main` to player_main.cpp, which proves it finds the split file. These checks depend on readelf and gdb being on the test machine.